The map data set code depends directly on the whole Framework class. It includes framework.h, takes a Framework* as its change observer, and the automatic map loader reaches into Framework's map member. The wanted outcome is for the data set layer to depend only on narrow callback interfaces. That way it builds and can be tested without the full framework, and the framework's internals are no longer exposed to it.

Today FrameworkMapDataSet::SetFramework takes a Framework* and stores it, so that it can call HandleMapChange while its mutex is held. MapChange is declared in the data set header, and AutoMapLoader reads m_framework.m_map->Db() directly. That pulls in framework.h and render/map.h. The dependency runs upward from mapdata into framework, which is the coupling I want gone.

I am inverting it with small abstract interfaces. MMapChangeObserver carries HandleMapChange and lives in a separate map_change header that MapChange moves into. MAutoMapLoaderHost exposes MainDb, ScaleDenominator, ResolutionDpi, GetView and LoadMaps. Framework inherits both and marks the existing methods override. Plain forward declarations would not be enough, because the calls still need Framework's definition. Both interfaces get a protected non-virtual destructor, so no one deletes through them. The include for writable_database_param also moves to its mapdata path. The lock-order comment stays valid under the new name. Tests should be able to drive the data set with a stub observer and check that HandleMapChange arrives with the right flags.